When an analysis window has only one table, for example the low-stock list, it still shows the "显示：" label and a greyed-out combo box. They offer a choice that does not exist and clutter the controls. With several tables, longer view names can get cut off in the combo. The selector should appear only when there is something to choose, and it should be wide enough to show each name in full.

Today the constructor adds an anonymous QLabel reading "显示：" next to `choice`. `ShowViews` refills the combo and calls `choice->setEnabled(views.size() > 1)`. A single-view window therefore shows a disabled combo plus a label I cannot reach afterwards. Disabling only greys out a useless control. It is better to hide both the label and the combo when there are not more than one view. For that I need a handle on the label, so it becomes a member, `choiceLabel`. It is declared in the header between `run` and `choice` and initialised in that same order, to keep the member-init order matching the declarations.

The combo also gets `AdjustToContents`, so names like the margin or ageing views fit without clipping. `ShowViews` can run again with a different number of views, so visibility must be set on every call and not only once. Because of that, a window that drops to one view hides the selector, and one that grows back shows it. `Choose(std::min(chosen, size-1))` stays as it is. A test should check that the selector is hidden for a one-view window and visible for a multi-view one.